The set of quit signals (SIGTERM and SIGINT) is built in more than one place: the quit watchdog has its own copy and the quit-signal code builds it inline again. The list should be defined once, so that the watchdog, start-up masking and the forked helper's unblocking always agree.

Right now the watchdog file has a local helper, quit_signals, that fills a sigset_t with SIGTERM and SIGINT. watchdog_main uses it to unblock them on its own thread, and quit_watchdog_start uses it to block them on the main thread during start-up. quit_signal_exit_from_now, in the quit-signal module, builds the same set by hand before unblocking it. These are three users with two definitions. If one copy gains or loses a signal, the main thread could block a signal that nothing unblocks, or the reverse, and a quit during start-up would be lost.

I'm moving the set into the quit-signal module, which already owns the handlers. It will be declared in its header as quit_signal_set, and the header needs signal.h for sigset_t. The watchdog's local helper goes away and both of its callers use the shared one; quit_signal_exit_from_now uses it too. Behaviour should not change, so the existing start-up quit tests should still pass unchanged.